The script interpreter's commands for saving, loading, starting a new game, slot lookup and entering rooms call straight into the game-flow code. The interpreter should reach those through something its caller hands in, so the layers stay apart and the commands can be tested alone.

Right now `RunActions(EngineState&)` calls each `CommandHandler` as `(s, slot, pos)`. Handlers like `SaveGameCommand`, `LoadGameCommand`, `NewGameCommand` and `SetSlotSprite` call free functions in the flow layer (`SaveGame`, `LoadGame`, `NewGame`, `SlotPath`). They pull in headers such as `flow/saves/saved_game.h` and `flow/rooms/change_room.h`. So the interpreter depends on code that probably also drives it, which tangles the two directions. One option is to stash callbacks in `EngineState`, but that hides the dependency in global state. I'd rather take a game-flow object in `RunActions` and pass it to every handler. It becomes part of the handler signature, and handlers that don't need it leave the parameter unnamed.

Every handler has to change signature, including `WaitForHint` and `WaitForDialog`, which the hint and dialog commands forward `flow` into. Every caller of `RunActions` also needs to supply it. `ResolveSelf` has nothing to do with running the queue, and it is needed by commands that no longer include the run_actions header. It should probably live with the event queue instead. A test should pass a fake flow and check two things. First, a queued "savegame" or "loadgame" reaches it with `num1` as the slot. Second, "newgame" calls it once and the event still advances.